Groups need a way to renew their keys: a new key generation that members can use, while the old generation stays readable. The renewal must pick up caller-supplied key pairs or generate fresh ones, the same way group creation already does.

CreateGroup currently picks its key pairs inline. If preGeneratedKeys is set, it logs a trace line and copies EncryptionKey and SigningKey from it. Otherwise it logs that it is generating keys and calls generateKeyPair at state.options().KeySize. The renewal operation I am adding needs exactly this choice, so I am moving it into groups_detail as groupKeyPairs instead of copying it. The helper takes an op name, so each caller's trace line still starts with its own operation, "CreateGroup: Using pre-generated keys." for example. It returns a PreGeneratedKeys by value, and CreateGroup binds const references to its two fields. The rest of the function can then keep using encryptionKey, signingKey and their Public() views unchanged.

A generation failure still returns early through MORVA_ASSIGN_OR_RETURN. The internal header needs the accounts records include for PreGeneratedKeys, plus optional, and the implementation file needs the logger include. For tests, the existing CreateGroup paths should behave as before. The renewal tests should check that old keys are kept and that a "renewal" block lands on the chain.